The orvalind --help text cannot serve as the source for a manual page generated with help2man. It opens with a title line instead of a "Usage:" line. Options are not under an "Options:" heading. The exit statuses are scattered through prose, some inside the --once description and some in a closing paragraph. The text also says nothing about running under systemd as a notify service. The help should be restructured so help2man produces a clean page with usage, description, options and an exit-status section. It should keep the same facts and add the systemd behaviour.

Right now kDaemonHelp begins with "orvalind - the Orvalin website monitor without a display", then a lowercase "usage:" line, then a descriptive paragraph and two indented option lines. The exit codes are split. Codes 0 to 4 sit inside the --once explanation. A final paragraph gives 3, 5, 6 and 64, so 3 appears twice. help2man looks for a line starting with "Usage:", a heading such as "Options:", and indented "TERM  text" pairs to build its sections. This layout gives it none of those cleanly, so the generated page would be a mess. kDaemonUsage stays as it is, since it is the short error-path message.

I plan to put "Usage: orvalind [--once | --help]" first and follow it with the description paragraph. That paragraph also says that orvalind runs as a systemd notify service, orvalind.service: it reports readiness, site state and shutdown, and feeds the watchdog. Next comes an "Options:" block where --once is shortened to what it does, noting it never acts as a service. Last comes an "Exit status:" block with one indented code per line. Listing the codes there once, instead of keeping them in prose, removes the duplication and lets help2man turn them into a definition list. I am also adding "ended in order by a signal" under 0, which the old text never stated, and carrying over the "at once" wording for 3 in both modes. I want to check both against the daemon's actual exit paths. I'll add a comment above the constant so later editors keep the help2man-friendly form.

A test that compares the full --help output against this constant will need updating. It is worth asserting that the text starts with "Usage:" and contains "Options:" and "Exit status:" headings. The build rule or man page that feeds this through help2man still needs a look, as does whether orvalind.service really exists under that name. The description mentions the systemd notify behaviour, so that should be checked against the daemon's code too.